Today the atlas packer writes each sheet image and then the atlas index one by one. If a run stops partway, what is left on disk can mix new sheets with an old index, or the reverse, and the index then points at the wrong pixels. The sheets and the index should be replaced as one set, so that the folder always holds a matched set from a single run.

AtlasPacker::write creates the mobile folder. It then calls OutputFile::writePng for every sheet and OutputFile::writeMade for atlas.json. Each of these calls replaces its own file on its own. If an error hits partway, for example an encode failure, memory running out or a full disk, the earlier files are already replaced and the later ones are not. The index gives positions on particular sheets, so a mismatched pair shows the wrong pixels with no error at all.

I'll collect every output in an OutputSet, with one addPng per sheet and an addMade for the index, and call replace() once at the end. The font tool gets the same grouping. OutputFile now has an encodePng that returns the bytes with the path in the error message, which is probably what addPng relies on. A test should make a later sheet or the index fail and then check that the old sheets and the old atlas.json are still there, untouched.